The main window's header is bloated. It pulls in around a dozen shell headers plus QTimer. It also exposes a public set of getters: the game, the board canvas, the field picture and surface, the face button, panel, client area, timer and the menu actions. Those getters exist only so tests can poke at internals. The about box and the custom-board dialog are also public, though nothing outside the window needs them. I want the window's public surface cut down to what real callers use. Its owned parts should be grouped out of the header, and the tests should keep full access to the internals without that access leaking into production code.

Right now MainWindow holds its parts as direct members: the QTimer, raw pointers to ClientArea, Panel and the face PictureSurface, a BoardCanvas by value, PlacedWindow, SettingsSession, Records, LastWrite, GameAccessibility, WindowView and the core::Game. The constructor's initializer list wires them together in declaration order. For example, accessible_ takes game_ before game_ is constructed, and view_ takes timer_ and board_. That ordering is fragile, and every one of those types has to be visible in the header. On top of that, the class has a block of public accessors like game(), fieldSurface(), boardCanvas(), panel(), timer() and newAction() through aboutAction(), which the window and golden tests call directly.

My plan is to move all those parts into one aggregate, WindowParts, declared in a single header, shell/window_parts.h. A free function, buildParts, constructs them in the right order from the window, its frame and a small bundle of random source, store and dialogs. The constructor then becomes one initializer, parts_(buildParts(*this, *this, {random, store, dialogs})). Member access turns into parts_.client, parts_.panel, parts_.faceButton, parts_.clock, parts_.board and parts_.game. I'll need to check how each part is held inside WindowParts. game is used through .get(), so it is probably an owning pointer, which keeps addresses stable once the aggregate is returned by value. That matters because the view and accessibility parts hold references into their siblings, so the parts must never be copied with live references to a temporary. buildParts has to return in a way that keeps those references valid. menus_ stays a std::optional built last in the constructor body, because its actions reach every part.

For tests, I'd rather not keep public getters that production code could start relying on. I'll declare friend struct WindowAccess in the private section and move showAbout and askCustomBoard there too. The tests then go through tests/support/window_access.h with static helpers: game, fieldSurface, fieldPicture, faceButton, panel, clientArea, levelAction, watchDrawing and a panel place helper. Besides the constructor, only quit, restoreSettings and the signals stay public. The QMessageBox and toolkit-text includes in the source give way to dialogs/about_box.h, so the about text probably moves out of the window too.

The call sites need updating. dispatch's scheduleRepaint goes through parts_.board, the tick connection goes through parts_.clock and parts_.game, mouseMoves uses member pointers on parts_.game.get(), and the surface setup calls setFixedSize, setCentralWidget, the panel geometry and the face button resize. The window test and the golden Session switch to WindowAccess. The window test also now includes window_texts.h, since it may have relied on it transitively. Other tests and any non-test callers of the old getters still need a grep.

Behaviour should not change at all, so the existing suites are the check. The client-area geometry test per level, the face and panel placement, expectFieldShowsPicture, and above all the golden digest built through watchDrawing should all pass unchanged. A digest mismatch would point to a construction-order or aliasing mistake in buildParts.